The dial and the freeze button each carry the same copied code that ties a control to its parameter: refresh on change, repaint, announce the change to accessibility, and record one undo step per gesture or toggle. Their colours are also set and read by bare numbers. Each control should get this behaviour from one shared place and use named colour slots, so they cannot drift apart and the paint code can be read without decoding numbers.

Right now Dial and FreezeButton each hold a juce::ParameterAttachment with no undo manager, plus their own UndoManager pointer. Each one passes a lambda that updates local state, repaints and sends the accessibility valueChanged event. Undo steps go through ParameterChange::setAsOneStep, which is handed the attachment, the parameter and the undo manager, and ParameterChange::record, which is handed the undo manager and the parameter. That is the same wiring written twice. I will put it behind a ControlAttachment that takes the component, the parameter and the undo manager. It will do the repaint and the accessibility notification itself, and it will offer setAsOneStep and endGestureAsOneStep(gestureStart). Then each control's callback only updates its own state. Dial::mouseUp stops pairing endGesture with record by hand, so the two steps cannot get out of sync. I could have kept the ParameterChange free functions and only shared the lambda, but the undo pointer would still be stored in every control.

In the same pass, the colour slots 0, 1 and 2 become ColourIds enums in each header, and the constructors and paint() use those names. A test should pin down three things. One drag gives exactly one undo step that returns to gestureStart. One toggle gives one step. An outside parameter change still repaints the control and sends the accessibility value event.